The main window class directly owns and exposes too many collaborators, such as the browsing controller, deletion and the DB updater. This makes it hard to read and change. The setup of these collaborators should live in its own unit, and the tools-in-window tests should keep working against that unit.

Right now this test reaches the browsing controller straight through the window. Model() returns fWindow->Browsing().Model(), and ShowChecked calls fWindow->Browsing().ShowFolder before it waits for population and checks rows by name. Once the window stops offering Browsing() itself and hands its collaborators to a separate wiring object, this file stops compiling. The same is true of the other window tests that use Browsing(), Deletion() or DBUpdater(). I could keep thin forwarding accessors on the window so the tests stay untouched. That would leave the window's public surface as wide as before, which defeats the point, so the tests go through Wiring().Browsing() instead.

This file needs the wiring header included, because it now calls a member on the returned object. The test's behaviour should not change at all: same folder, same checks, same waits. So the existing cases passing unchanged is what pins this down. No new assertion is needed here, beyond making sure the model it reaches is still the one the window displays.